Widgets on the top page get their object names from bare numeric string literals such as "135", "1001" and "1011". These are scattered across panels, the focus ring and tests. Nothing guarantees they stay consistent, and a typo would break lookups silently. The names should be defined once and referred to by meaningful names.

In SwitchPanel's constructor I call setObjectName("135"), and the same kind of literal appears elsewhere. TopPanel uses "134" and the button IDs "1001", "1002", "1011" and "1012". LegendPanel uses "146", "1006", "1007" and the legend item IDs. The focus ring's kNames table repeats the button numbers, and the tests look widgets up by the same strings. If one copy drifts, findChild or the focus ring quietly stops matching, and nothing catches it at compile time.

I will move these numbers into a shared top-page ID header under ids::top and include it everywhere they are used. SwitchPanel becomes ids::top::kSwitchPanel. The string values themselves must not change, because anything that finds widgets by name, including the focus ring and the tests, has to keep working. The tests should switch to the same constants so they check behaviour rather than restate literals. The Tab/arrow-key navigation test and the button-click tests should still pass unchanged in meaning.